The command-line tool runs a playlist build or listing once and exits. Users who keep adding or renaming files in their music folders must rerun it by hand every time. They want a watch mode. It should do the normal run, then keep watching the folders and repeat the work when something changes. The final report and exit status should follow the same rules as a single run: output errors, lost-line warnings, the passed-over folder count and failures. Tests must be able to supply their own folder watcher rather than a real one.

Today runCommandLine parses the options, builds a PrintingView, starts the form and applies the settings. Unless it is a dry run, it then calls genecbClick, and after that either lstcbClick or lstallClick. The end of the function holds all the closing logic inline. That logic finishes progress, checks the view's output error or the flush error, warns about lost lines and prints the passed-over count. It then picks Failed, FoldersPassedOver or Succeeded. Everything after the listing click assumes one pass followed by a return. Nothing keeps the process alive or reacts to folder changes.

A watch mode has to reuse that same closing logic once the watching stops. Otherwise the exit codes and messages would drift away from the single-run path. So I'm lifting the tail into a finishRun lambda. The normal path ends by returning finishRun(), and the watch path receives the lambda to call when it is done. That is better than copying the block into the watch code. It is also better than making the watch code return a status that runCommandLine then translates, because the lambda already captures form, view, streams and name.

The watcher itself comes through a new FolderWatchFactory parameter on runCommandLine. A test can then inject a fake platform::FolderWatch that fires change events on demand. commandLineMain, and any other callers, probably need updating to pass a real factory. The loop itself goes in a separate watchCommand, which gets the form, the started file system, the view, the options, the streams, the watch and finishRun. Putting the loop there keeps it out of this already long function. The view becomes a WatchingView. I assume it extends the printing behaviour with whatever watch mode needs between passes, and that still needs to be written alongside the watch options in parsing.

Creating the watcher can fail. If the factory throws an Exception, I report it through view.showErrorBoxFor so it looks like the other errors, and return Failed. If the factory returns null without throwing, I also return Failed. That case prints nothing here, so the factory should report its own reason. When watching, I skip the upfront list click and let watchCommand decide what the first pass is. genecbClick still runs before that, subject to dryRun. Whether the watch and dry-run options may be combined is something the option parser should settle.

Tests should check several things. A normal, non-watch run must return exactly what it did before, including FoldersPassedOver and the output-failure path. In watch mode, a factory that throws must produce the error text and Failed, and a factory that returns null must produce Failed. A fake watch that raises a change and then stops must re-run the listing, and the exit status must come from finishRun.